Each benchmark program repeats the same setup. It works out where the structure scripts are (the first argument, or the program folder's sql/). It creates a fresh Firebird workspace in a temporary file, prints "cannot create the workspace" on failure, and defines its own small helper that runs a COUNT query and returns the number. Every copy drifts on its own and every new benchmark has to copy it again. I want each benchmark to create its workspace and count rows through one shared piece of bench support code. The benchmarks' output and behaviour should stay exactly as they are now.

In the repair benchmark, main currently builds the sql path by hand from argv[1], falling back to applicationDirPath plus "/sql/". It points ConnectParams.database at bench.fdb inside a QTemporaryDir and calls zdb::createWorkspace with an empty progress callback. If that fails it prints the error and returns 1. A file-local count(Transaction&, sql) prepares a Query, opens it and returns asInt(0), or -1 when there is no row. The import-directory benchmark has a near copy of this that takes a TdmPrice and uses its taTemp(). The price-view benchmark repeats the workspace block and lets ZENTOR_BENCH_KEEP override the database file.

The cause is plain duplication. Nothing is broken today, but the argument convention, the error message and the counting helper live in several places.

I'll add a bench support header with a zbench namespace holding two functions. createBenchWorkspace(argc, argv, databasePath, &params) resolves the sql folder from argv the same way, fills params.database, creates the workspace, prints the failure and returns a bool. benchCount(Transaction&, sql) takes over the counting. A single function that takes argc and argv, rather than a pre-resolved sql path, keeps the "first argument or sql/" rule in one place. The database path stays a parameter, so the price-view benchmark can still pass its keep file or the temp file. benchCount takes a transaction and not a TdmPrice, so the import benchmark passes dm.taTemp() and the support code does not depend on the data module. For the repair benchmark, main shrinks to a single if that returns 1, and every count call becomes zbench::benchCount(tr, ...) with the same SQL text. The Cyrillic literals in the queries must reach benchCount unchanged. The helper should keep using QString::fromUtf8, as the old local one did.

Things to watch: createBenchWorkspace must leave params usable for db.open(p), which means it should set database and whatever else createWorkspace fills in today. The error text should stay the same, because people read stderr. In the other two benchmarks, `QString error` was declared for the workspace call and is still needed later (for example by dm.connectDatabase), so it has to be re-declared after the new call. The repair benchmark no longer uses it. The -1 sentinel for "no row" has to survive so the printed diagnostics mean the same thing. The WorkspaceCreate include moves into the support code. The build files probably need the new source added to each bench target, and that still needs a look.

The stdout BENCH lines and their names (repair_names_30k, repair_cards_2k and the others) are not touched. Scripts that parse them keep working.

To check: each benchmark still creates its workspace from the default sql/ and from an explicit argument, and fails with return code 1 and the same message when the scripts are missing. The repair benchmark still reports duplicate names left equal to kPairs + kTriples and zero price lines on missing cards. The import benchmark still counts kNames names. ZENTOR_BENCH_KEEP still leaves the file at the requested path.